The histogram's bands should grow and fade by the time that actually passes, not by how many frames get drawn. Today every redraw counts as one sixtieth of a second. When the display draws fewer than 60 frames a second, the occupancy decays and climbs too slowly and lags the audio. When it draws more, it runs ahead. The same audio over the same time should give the same picture at any frame rate, and at 60 frames a second nothing should visibly change. A reset should still leave nothing pending.

Right now `prepareForDrawing` ignores its `frameSeconds` argument. If a value is pending, it moves that band towards `pendingAmount` once, using `decay[0]` when rising and `decay[1]` when falling. It then multiplies every band by `decay[1]` once. The factors are per frame at 60 frames a second, so the behaviour only keeps time if frames really come at that rate. The editor is switching to passing measured frame time, so this sketch has to honour it.

For a fractional or large frame count I want a closed form rather than a loop. A loop cannot do fractions, and after a long stall it would run many times. One nominal frame maps x to (a + (x − a)k)·d. That is affine, with fixed point e = a·d(1 − k)/(1 − kd), so n frames give e + (x − e)(kd)^n. This equals the old single step when n is 1. If kd is 1 the fixed point is undefined, so when kd is not below 1 I apply k and d as separate powers instead. The other bands are scaled by `decay[1]` to the power n in one multiply. I choose k once from where the band starts. For a rising band that choice holds, because e lies below a.

The hard part is timing within a long frame. At 60 frames a second, a record that arrives acts on the band for one frame. If a long frame applied the new record for its whole length, the band would jump ahead. So a record that came since the last frame gets at most one nominal frame. The rest of the interval runs with whatever was pending before it. For that I keep the earlier pending state and a flag saying a record arrived. `count` saves the earlier state only on the first record since the last frame. `reset` has to clear both, and negative frame times clamp to zero.

A test should feed the same records over the same time at 60 and at 15 frames a second and expect matching bands. It should also check that a 1/60 call reproduces the old step, that a record arriving mid-interval does not count for the whole interval, and that after a reset nothing pending is left.